mektarn-pack guards OUT against being the image itself and against landing inside the folder of a KryoFlux set it reads. It does not guard against OUT being one of the files the run puts back into the image, such as MDAT05. Those files are read before OUT is written, so naming OUT after one of them replaces a file the run depends on. The pack tool should refuse such an OUT with a clear message. It should also give the same refusals, in the same wording, as the other writers such as d88conv, whose help should say that OUT is never a file or KryoFlux set IN is read from.

Right now Packer works out `set` only when the opened container is KryoFlux and the input is not an archive. It then refuses OUT in two cases: when the local `SameFile` says OUT is the same file as the image, and when `InsideFolder` finds OUT inside that set's folder. Nothing compares OUT with the files the packer reads back in by name, the kFileCount entries from `FileName(i)`. MDAT05 is read before OUT is written, so `-o MDAT05` would write over a file the run reads. This file also keeps its own `SetFolder`, `InsideFolder` and `SameFile`, while d88conv has its own copy of `SameFile`. The rules for what a writer may not write over drift apart from tool to tool.

I want one shared check that every writer calls before it writes out. It goes beside the written-disk code as `WritesIntoInput`, and I move `SetFolder` there as `KryoFluxSetFolder` along with `InsideFolder`. It returns the reason as text, or empty when OUT may be written. Packer passes the image path, the noun "the image", and the names of the files it puts back as `taken`. It hands the reason to `Refuse` with the escaped OUT name, so the existing messages keep their wording. I could add a third ad hoc test in Packer. That would leave d88conv without the set check, and the help would be promising something only one tool does.

The shared check decides whether the image is a set by looking at the path: a directory, or a file named like a stream file. It no longer goes by the opened container or skips archives. That probably matters little here, since an archive path is neither. The local `set` stays for naming the default OUT, and `KryoFluxSetFolder` must keep turning "kf/", "." and ".." into a folder with a real name. `SameFile` fails quietly when a file does not exist, so a taken file that is absent never blocks OUT. I still need to check whether the `FileName(i)` values are bare names resolved against the working directory, which seems likely, since that decides what "the same file" means for them.

Tests should cover these refusals: OUT as the image under another name; OUT inside the set's folder whether the set is given as the folder or as one stream file; and OUT equal to MDAT05 or any other taken file, with the "one of the files this run reads" message. A default OUT beside a plain image should still pass, and d88conv should refuse OUT inside a KryoFlux set it reads.